The decision about whether a composition speaks the application protocol, and which render path and update wake follow from that, is written out twice. It appears once at window setup and once when a composition is replaced. The two copies have to be kept in step by hand. Frame-side update requests are also tracked by a pending flag on top of the wake. Both places should share one definition of this behaviour, and that duplicate bookkeeping should go.

At window setup, awakeFromNib searches composition_->protocols() for payload::kApplicationProtocol. From the result it sets renderMethod_ to renderAtTime or renderWithoutProtocolAtTime, and for a protocol composition it creates updatesWake_ through app.createMainThreadWake. For a composition without the protocol it then makes the window clear and non-opaque. replaceComposition repeats the same search on the next composition. On a successful swap it repeats the same render-method choice, and it creates the wake only if none exists yet. I plan to pull the search into a static helper, speaksApplicationProtocol, which takes a null-tolerant pointer so awakeFromNib keeps its composition_ null check. Binding goes into a second helper, bindRenderMethod, which both sites call. That helper uses env_.application and keeps the guard that creates the wake only when it is missing, so a later switch to a protocol composition does not rebuild a wake that already exists. The window transparency stays in awakeFromNib, because only setup touches the window.

Separately, renderAtTime only raises the wake if updatesPending_ was clear, and applyUpdates clears that flag. If one raise already collapses a burst of requests into one pass, the atomic is redundant. I intend to remove it, but first I need to confirm that MainThreadWake really coalesces raises. A test should cover three cases. A protocol composition binds renderAtTime and gets a wake. A non-protocol one binds the other render method and stays transparent. Replacing a non-protocol composition with a protocol one creates the wake once.